The level-of-detail step for a view comes out one too large in cases that should be exact. For example, a million cells shown across ten pixels should give a step of 100000, but it gives 100001 because the pixels-per-cell ratio is rounded before the step is worked out. The result should be the exact smallest step at which a quad covers the minimum quad size on both axes. It should still be capped at INT_MAX, and extreme views should still work: spans too wide for a double, zero-sized cells and huge cells.

Right now `cell_pixels` turns each axis into a double: how many pixels one cell covers, |cell| / span * pixels. When `hi - lo` overflows to infinity it takes the span in halves. `view_block` takes the smaller of the two axes and hands it to `smallest_step`. That function takes the ceiling of wanted / per_cell, clamps it to at least 1, and then nudges it down or up until it is the smallest step whose product with `per_cell` reaches `wanted`.

The fix-up loops are correct about `per_cell`, but `per_cell` is already a rounded quotient. If |cell| / span rounds a little low, the loops settle exactly on the wrong value. For a million cells in ten pixels the true per-cell coverage is 1e-5 pixels, and a quotient one ulp short pushes the step to 100001. No amount of settling later can recover what was lost in that first division.

So I want to leave the ratio unformed and compare products instead. The condition is step * |cell| * pixels >= wanted * span. I'll work that out per axis in a new `axis_step`: `covered` is |cell| * pixels and `needed` is wanted * (hi - lo). A first guess comes from ceil(needed / covered), and the same two loops then settle it by comparing (step - 1) * covered and step * covered against `needed`. Each product is one double times an int, or one double times a double difference. In long double that should avoid overflow, which also removes the halving trick for infinite spans. That relies on long double having a wider exponent range than double. On a platform where the two are the same, that premise fails, so it probably deserves a look.

Taking the minimum of per-axis coverage and then one step is the same as taking the maximum of per-axis steps, because the step shrinks as coverage grows. So `view_block` can take the max of the two `axis_step` calls, and the result means what it meant before. The early return for a zero-width view and the `touched` spans stay as they are.

Edge cases. A cell of zero gives `covered` of zero, so the quotient is infinite and fails `step < kMaxStep`, giving INT_MAX as before. An infinite cell makes the quotient zero. That is raised to 1, and the upward loop stops at once because inf is never less than `needed`. An infinite `hi - lo` in double becomes finite in long double, so needed / covered is an ordinary number. The `1.0` in the clamp has to become `1.0L` so `std::max` sees matching types. The loops still stop at `kMaxStep`, so the cast to int stays in range.

Tests should pin down the exact case that now fails: a million cells over ten pixels gives 100000. The axis with the smaller cells on screen should set the step, and a cell of zero should yield INT_MAX. A view spanning nearly the whole double range should still return a sensible step, and ordinary cases where a cell covers several pixels should give 1. It is worth adding a case just past an exact boundary too, so that the step goes up by exactly one.